The test ExceptionBecomesTheNeutralResult has a record-result case that writes its own neutral record in an inline fallback and then checks it. It proves nothing about the library's QDLLdialog_get_dt, so it gives false confidence. It should go, and the test should keep only checks that pin real behaviour.

After the string-result check, the test answers an error box and calls dll_GuardVoid with two inline lambdas. The first sets startdt and throws a std::logic_error. The second zeroes startdt and stopdt and sets abort. The assertions then read back part of what that second lambda wrote (startdt and abort, not stopdt), plus the d_zero flag, which the test set itself and neither lambda touches. So the case only shows that dll_GuardVoid runs the fallback after an exception. The test has already shown that for the string result. It does not show that the library's real QDLLdialog_get_dt failure path produces this record. Rewriting the case to look more realistic would still exercise only test code, so I am dropping it rather than reshaping it.

The string-result assertions and the pendingModalAnswers check stay as they are. That check comes before the record case, so removing the case and its answerErrorBox call leaves no queued modal answer behind. If the real dialog's neutral record needs coverage, it probably belongs in a test that drives the actual entry point once that exists. I still need to look for a place where that could live.